Thin straight strokes are now snapped onto whole device pixels everywhere, the screen included. On screen this makes lines jump from pixel to pixel while zooming, where before their anti-aliased shading followed the drawing smoothly. Pixel snapping should happen only when painting for print. There it matches how printers and PDF readers set lines. The screen should keep its smooth look. A leftover debug print to stderr should also go.

StrokeOnPixels currently bails out only when the world transform is beyond a scale, the stroke is a gradient, or it is dashed. Otherwise it maps each part rectangle through the matrix, snaps it with snappedToPixels, and fills the union. That runs on screen too. A one-pixel line at an integer y then becomes one solid row, not two half-covered rows. The loop also still has a debug fprintf for tall parts whose right edge lies past 730. The class already has FIsPrinting, so the simplest fix is to add !FIsPrinting to the early return. That way the screen falls back to the ordinary anti-aliased stroke path, with no second mechanism. I also drop the debug print, document FIsPrinting in the header, and update the StrokeOnPixels comment to say it only acts in print.

The tests need to change as well. The unit-line test should expect two rows at about half grey on screen. It should then set FIsPrinting and expect one black row with white rows around it. ThinStrokesFillWholePixels becomes a print-only test that sets FIsPrinting. The PDF comparison against the screen probably needs a look too, since the screen no longer snaps.